The bonus travel tick keeps its remembered chapter-tune step on the title screen itself. The wanted outcome is for that memory to belong to each game instance, held by the game's own tick handler. The tune should still be asked for only once per step, not restarted every 100 ms.

Right now travelTick takes only the Game. setChapterMood fetches a TravelMemory through s.screen->state<TravelMemory>(), and that memory holds chapterTuneStep. The music controller is being moved from screen->state<Fields>() to an engine::ScreenMemory<Fields> that is passed in explicitly. travelTick should match. It will take an engine::ScreenMemory<TravelMemory>&, and setChapterMood will get memory.of(*s.screen). That means TravelMemory has to move out of the anonymous namespace into the bonus actions header, so install and the benchmark can name it.

In install I can't keep passing travelTick as a bare function pointer. I'll make one ScreenMemory per install with std::make_shared and capture it in the onTick lambda. The shared_ptr keeps the memory alive for as long as the handler lives, and each Game gets its own. That needs #include <memory>.

The benchmark will hold its own ScreenMemory. A test should pin two things. The chapter tune is posted once while the step stays the same and again when the step changes. Two games do not share one chapterTuneStep.